Connecting to a calendar server, reloading the lists, storing or deleting an item all freeze the window until the server answers. There is only a wait cursor, no sign of how far things have got, and no way to stop a slow or stuck request other than killing the program. On large calendars or slow links this is hard to tell apart from a hang. Requests should run while the window stays responsive and the lists stay readable. Progress should show below the lists, and the Connect button should cancel the running request, leaving the lists as they were.

Today `LoadEvents` and `LoadTasks` go through the private `LoadList`. It sends the REPORT, reads the multistatus reply with `ItemsOfReply`, and then moves the result straight into `FEvents` or `FTasks` and the matching problem list. Everything runs on the GUI thread under a `TWaitCursor`, so nothing repaints until the reply has been read. The calendar has no hook for reporting progress and no way to stop a request partway through.

To move requests onto a worker, I first have to say what the GUI thread may touch in the meantime. The forms read the item lists and their items while they paint, so the worker must never write to them. Putting a lock around every read in the GUI code would spread through all of it. Instead I split a load into two steps. The fetch builds a `TCDLoaded` holding items and problems of its own and leaves both lists alone. `Apply` then runs on the owning thread, moves the result into place and recomputes `FLoadProblems` with `Joined`. `LoadEvents` becomes `Apply(FetchEvents())`, so existing callers keep the same behaviour. Because a fetch no longer writes any list, the promise in the `bad_alloc` handler that "the list stays as it was" now holds by construction, and so does a cancelled load. I will write this contract into a comment on the class so that nobody later adds a write to a list from the worker.

For progress and cancelling I give the calendar a transfer object it does not own, set with `SetTransfer` and allowed to be null. `FetchList` resets the item count at the start. `ItemsOfReply` takes the transfer, checks for cancellation before each resource, and reports items read out of the total. A cancelled request should surface as `ECalDAVCancelled`. Byte counts probably come from the HTTP layer, and the progress label in the main form formats sizes, so I still need to look at how the WebDAV client reports them. In the form, the Connect button turns into Cancel while a request runs. Enter in the three fields must then do nothing rather than click it, otherwise pressing Enter would cancel the request.

Storing and deleting have the same problem, because they mutate the item. They should work on a copy that the GUI thread adopts once the request is done. That copy must carry `FStoredText` as well, so `TItemSnapshot` has to take it and a `CopyOf` helper builds an item of the same kind. `DeleteResource` becomes public so that it can run on the copy. Its contract now says that afterwards the item names no resource (`FHref` empty), so removing the item from its list later sends no second DELETE. I need to check that the implementation really clears `FHref` in both cases: after success and after a resource that is already gone.

Tests should pin down the following:
- A fetch leaves `EventCount` and the lists unchanged until `Apply`.
- `Apply` replaces both the items and the problems, and the joined problems cover both kinds.
- A cancel raised partway through a reply throws `ECalDAVCancelled` and leaves the lists intact.
- The progress callbacks count up to the number of resources after starting from zero.
- A deleted copy ends with an empty `FHref`.
- A snapshot round-trips `FStoredText`.